The file system abstraction can read, replace and remove single files, but it has no way to deal with folders. Code that needs to create an output folder, see which files a folder holds, or tell whether two paths name the same file has to go to the disk directly, and then it cannot be tested against the in-memory file system. Both the real disk and the in-memory version need folder support that behaves the same way: create nested folders, list a folder's regular files in sorted order, and compare two paths for identity.

Today FileSystem offers read_file, replace_file and remove_file, and MemoryFileSystem has only a map of file contents plus injected failure sets. It has no notion of a folder. I want four new pure virtuals: is_directory, make_directories, list_files and same_file. On RealFileSystem, make_directories calls std::filesystem::create_directories with an error_code and then judges success by whether the path is a folder afterwards. That way an existing folder counts as success, and a plain file in the way fails with the error code's message, or with the ENOTDIR reason if there is no code. list_files keeps only regular files, so a subfolder is skipped. It sorts the names, clears them on error and returns false. same_file compares st_dev and st_ino from stat, so "b/../b/a.sim" matches "b/a.sim", and a missing path gives false.

MemoryFileSystem gets a set of directories. Listing takes the files whose parent equals the folder and relies on std::map ordering for the sort. same_file there is plain string equality for a file that exists. Listing needs to split paths, so join_path moves out of this file into a separate paths module along with path_parent and path_file_name, and the include changes to match. Callers of join_path probably still need a look.

The tests should pin down several things. Nested creation is idempotent. Non-ASCII folder names such as "città" work. The listing holds only files and is sorted. same_file handles "..", a different file, and a missing file. Making a folder where a plain file sits fails with a non-empty error. Listing a missing folder fails and leaves names empty. In memory, only direct children are listed, and a file at the path blocks making a folder there.